When a processed NF-e (nfeProc) is written, the signed NFe and the protNFe inside it should each carry the namespace declaration, as the tax authority's own files do. That way either element can be cut out as text and still be parsed, schema-validated and have its signature verified.

WriteXml, in the processed-document branch, builds the root, writes the signed NFe, fills in protNFe.dhRecbtoTexto from dhRecbto and fusoHorario when it is empty and dhRecbto is nonzero, and emits the protNFe group. The namespace is probably declared only on the root, so the children inherit it. If a caller copies out the NFe or protNFe subtree as text, that namespace is gone. Validation then fails, and the signature no longer matches because canonicalization sees a different namespace context.

The fix is to walk the element children of root once they are all written, and declare the namespace on each one using the XmlLeitura helper xml::DeclararNamespace. I only handle XML_ELEMENT_NODE, so text and comment nodes are skipped. I am doing this as one pass after the children exist, not inside each group writer, because it keeps the NFe-only branch unchanged. I should check that DeclararNamespace does nothing when the declaration already exists, so a read-then-write round trip doesn't duplicate it. I also need to confirm it doesn't change bytes covered by the signature digest.

A test should write an nfeProc, extract the NFe and protNFe elements as text, and check that each one has the namespace, validates, and still verifies its signature.